When the game runs as a phone device and the app is sent to the background, it keeps running: frames keep stepping and timers keep firing, which no real phone does. Backgrounding a device run should suspend it. From its deactivate to its activate, no frame is stepped and the runtime's clock stands still, so pending timers wait until it is active again. The plain desktop game should keep running in the background as it does today.

Today `main` fills in `runtimeOptions` from the command line, including whether a device profile is being run. It then builds the `rt::Runtime`, but nothing tells the runtime to treat the background differently. A deactivate, whether from minimising, losing focus or a scripted event, therefore changes nothing about stepping. I will set `runtimeOptions.suspendInBackground` from `runtimeOptions.device` just before the runtime is constructed. The phone behaviour then follows the device choice rather than being a separate switch a user could get wrong. The desktop run keeps its current behaviour because it leaves the flag false.

While I am in this file, I also want to move out the L-key leaderboard handler that sits in its anonymous namespace. That handler is `openLeaderboardOnKey`, with `kLeaderboardKey` and the `GCExtension` sign-in-then-show logic. It is game behaviour, not startup plumbing, so it belongs beside the other game/app pieces. Main then no longer needs the GCExtension or KeyboardEvent includes. I still need to check that the call site now uses the moved version and that the key code and sign-in-first order stay the same.

The test should run the headless backend twice over nine frames, with a deactivate at frame 3 and an activate at frame 7, plus a one-shot 150 ms timer, which is due at frame 5 at 30 frames a second. With suspension on, there is no enterFrame from the deactivate until the activate. The frame count and the clock hold still, so the timer fires only after resuming. With suspension off, frames and the timer carry on through the background as they do now.